The main window and About dialog classes declare more than they use. Their headers hold pointers to menus, menu actions, labels, rule lines and buttons that nothing reads after construction, forward declarations for types no longer referenced, a static helper for the instructions text, and per-class bookkeeping that re-places controls when the layout direction changes. This makes the headers harder to read and keeps dependencies that do not matter. I want both classes to declare only the state they actually use after construction, with the window looking and behaving as before in the ways users and tests rely on.

Today frmMain keeps QMenu and QAction pointers for File and Help and their items. It also stores frmSelect as a plain QGroupBox and passes the SelectFrame into BuildUnitButtons separately. It overrides changeEvent and uses FollowLayoutDirection with a controls_placed_for_ field to mirror control positions for right-to-left layouts. It also declares a static InstructionsText. frmAbout has a matching FollowLayoutDirection and direction field. It also holds members for picIcon, cmdOK, Label1, lblVersion and the two LineShape rule lines, even though only the title, description and disclaimer labels are touched after BuildControls.

My plan is to make these members locals where they are built. Menu actions can live inside BuildMenus and be connected there. In the About dialog, cmdOK and picIcon become locals, Label1 is made without keeping the result, and the etched rule becomes two plain filled widgets made by a small helper, so LineShape is no longer needed there. If frmSelect is typed as mensurex::ui::SelectFrame, BuildUnitButtons can take no argument and read the member instead of having the frame passed through. In the .cpp, the parallel tables for result names, label widths, captions and accessible names fold into one ResultRow table. That keeps each row's data together, so the arrays cannot fall out of step.

The changeEvent override and the mirroring code go away with controls_placed_for_. I am not sure yet that nothing else repositions the controls under a right-to-left layout. I still need to check how the form looks when the layout direction is flipped, so that the text boxes and unit buttons end up where they should.

The object names should stay the same so that lookups by name still work. That covers txtByteResult through txtExaResult, the lbl* labels, Line1_0, Line1_1, Label1, cmdOK and picIcon. The translation contexts and disambiguations should also be unchanged so existing translations still match. A test should find each result box and label by name at the same twip geometry, with the same captions and accessible names. It should check that the File and Help menu items still trigger calculate, print, exit, instructions and about. It should also check that the About rule lines keep their colours and ignore mouse events.